The click cue's resource id (10), the "ATM_SOUND" resource type, and the asynchronous, no-default, from-memory play flags are each repeated as bare literals in the sound cue code, the ContactosISS form, a command-line driver and a benchmark. These copies can quietly drift apart. Each value should be defined once, in the sound cue code, and used everywhere.

Right now PlaySoundResource loads the image with a literal "ATM_SOUND" type, keeps it in SoundData, and plays it with SND_ASYNC | SND_NODEFAULT | SND_MEMORY. The driver's playSilentClick spells out the same type and flags by hand and has its own ClickId of 10. The benchmark has a ClickCue of 10, and ContactosISS::playClickCue assigns 10 directly. No single place owns these values. I'll give SoundCues public ResourceType, ClickId and PlayFlags members. ResourceType is wrapped with QString::fromLatin1, so it is probably a plain char string. The header then probably needs WavePlayer.h so that PlayFlags can use the SND_ constants, and that lets the .cpp drop its own include of it. I still need to check how the header is laid out.

Behaviour must stay the same. The id is still 10, the type string and the flags are unchanged, and the error result and the ignored play result stay as they are. A test should pin down that PlaySoundResource(ClickId) still loads and plays the click. It should also check that the silenced click in the driver uses the same type and flags as the real cue.